When a text is cut short, the string the truncation code reports as shown does not always match what a canvas draws for it. The tail and middle ellipsis the text engine draws is stretched over the room it cuts, so the drawn picture differs from drawing the reported string, and for a one-line middle cut of "Hello world" the reported text looks wrong. Drawing a cut text should give the same pixels as drawing its reported shown text, so that callers who measure, place or compare shown text can trust it.

In `ShownText::truncate` I lay out the joined earlier paragraphs plus the last one, set width, ellipsize mode and a negative line-count height, and read the last line back through `lineShown`. For an end cut I trim spaces before the ellipsis, but I only put new text into the layout when something was trimmed. Otherwise the layout stays as the engine ellipsized it, and `shown_` is `before` plus the string I read back. The engine widens the ellipsis it places to fill the room it removed, so drawing that layout differs from drawing the same characters as plain text with a normal-width ellipsis, and the mapping from the widened run back to bytes can be off, as with the middle case.

I will make the layout always hold the cut text itself: do the space trim unconditionally (it changes nothing when there is nothing to trim), set the layout's text to the joined paragraphs plus the cut last line, and read the last line again from that layout to build `shown_`. That way the ellipsis is an ordinary character as wide as any, and what I report is what this layout actually holds. A small helper for reading the last line avoids repeating the line-count lookup. Patching up the read-back mapping alone would not help, since the picture would still carry the stretched ellipsis.

The middle case now expects "He…rld". I also want table cases for the edges: a wrapped paragraph above the cut one keeping its lines, trailing space before lines below, head and middle cuts with lines below, paragraphs split on "\r\n", clip keeping only characters wholly within, and a leading malformed byte passing through unchanged. In the drawing tests, I want to check that drawing each of several cut texts (right and centred alignment, several lines, a head cut) gives the same RGBA as drawing its `textShown` string.